A link's users are counted in a 16-bit value. If enough creators share one link, by module through aLink_CreateTCPIP or by ID through aLink_CreateClient, the count wraps below zero. After that, every destroy is refused while the link stays up, so the link can never be closed. A share that would go past the count's top should be refused by returning 0. Every use already handed out must still end cleanly with its own destroy.

Today, sharing an existing link in sAcquire increments useCount with no upper check. The CreateClient path that attaches by ID to a Starting link increments startWaiters and pins, also unchecked. Both feed a 16-bit user count. Once it passes its top it wraps negative, and destroys then refuse while the link stays up. The fix is a small guard, held under aLinkRegistry, that refuses a new use when useCount + startWaiters is already at or above INT16_MAX, and traces why. I count startWaiters too because those waiters probably become uses when the start finishes, so leaving them out could still overflow. In sAcquire the check goes after the server/client conflict check and before the Share step takes a use. In aLink_CreateClient it goes right after the entry lookup, ahead of the Starting branch, so nothing is pinned before refusing. Returning 0 matches how these calls already report failure. I prefer refusing to widening the type: the width is probably relied on elsewhere, and any width can be overrun.

A test should first create a link, then share it until the count reaches INT16_MAX. It should then show that one more share by module and one by ID both return 0, that the link still answers a query, and that exactly that many destroys succeed before its status reads LINK_INVALID. The stress worker also needs adjusting: with destroys disabled, it must not create without bound at its per-worker cap.